The result checker's probing option mixes two independent choices. One is which faces of the result get probed: every face near the tools, or only the faces the boolean made. The other is how points are classified: by the kernel's classifier, or by a ray. I want every nearby face probed, always. The option should then choose only the classifier, so that the one test holding the two modes to the same verdict checks just that.

Today `Probing::Plain` makes `strayFace` probe every result face near the tools and classify with the kernel alone. `Probing::Changed` probes only `facesOf(changed.made)` and lets `SolidSet` try a ray first on elementary shapes. Skipping kept faces rests on an argument: a face kept whole from an input was not cut, so it lies on one side, and the points behind the inputs' faces and the volume see that side. That argument assumes the boolean behaved, which is the very thing being judged, so I would rather not lean on it. The ray shortcut stands apart, and it is the part that saves the time.

So `strayFace` drops the `changed` and `probing` parameters and always calls `facesNear(result_.faces(), reach)`. The probed faces are still thinned by `stride`, which comes from `probedFaces`. `facesOf` loses its only caller and goes. I rename the enum to `Kernel` and `Rays`, since the old names describe face selection, which no longer varies. Its uses in `SolidSet::state` and `stateFromAfar` and the header comment change with it. The comparison test keeps its cases, now holding `Kernel` against `Rays`, and gets a name and comment to match. Other callers of the enum probably need a look.